Finding a child by ID in a scene container is a plain scan of every child, and this is slow for large scenes. We want ID look-ups to be fast. The answer must still always be the first matching child in array order, after any rename, add, remove, insert, swap or sort.

Right now each level-object class keeps its ID in m_strID, and SetID just assigns to it. Nothing outside the object learns that the name changed. Once the container keeps an index of its children by ID, built at the first look-up, a rename through SetID on this active-rect object would leave the index stale. The next look-up would then return the wrong child or none at all. So SetID has to call NoteNameChange after the assignment, and the header has to include the name-index header. I am applying the same edit to every class that overrides SetID, and to the variable's SetName. Making the container rescan on every look-up would defeat the point of the index. Having each caller invalidate the index would miss paths such as writing m_strID as a property row, which probably also needs a look.

The test should change the children between look-ups and check each answer against what a plain scan would give. It should cover SetID, a property write to the ID, remove, insert at 0, swap and sort. It should check that required and excluded flags are honoured, and that an empty or unknown name finds nothing.